Closing the main window doesn't always quit the app. While an auxiliary window is still open, the app keeps running with no main window. Closing the main window should always quit, through the same confirmation and cleanup as the Quit command. Closing the auxiliary window should only hide it.

Right now AppDelegate turns off quit-on-last-window-closed and connects QGuiApplication::lastWindowClosed to terminate. Quitting therefore waits until every window is gone. If an auxiliary window is still visible when the user closes the main window, nothing quits, and the app lingers without its main window. The trigger I want is the main window's own close, not the last window in the application.

So MainWindowController gets a closeEvent override that calls the base implementation and emits a windowClosed signal only when the event ends up accepted. That way a rejected close doesn't quit. AppDelegate connects that signal to terminate instead of lastWindowClosed. Quit-on-last-window-closed stays off, and aboutToQuit still goes to applicationWillTerminate. I should probably check that the auxiliary window hides on close rather than being destroyed. The quit test should gain a case that closes the window instead of invoking Quit. It should confirm the feedback question is asked exactly once and no temporary folder is left behind.